The type-listing command reports a header count taken from the block's total type count. Types the user may not read are skipped in the listing but still counted, so the header disagrees with what is listed. When none are readable, the command should report the "no types" case instead.

Today rskclbp prints message 598/15 with block->types_count. It then walks types_head and, probably, filters each entry through the security check. So a user without rights to some types sees a header count larger than the number of lines that follow. If every type is hidden, they get a header announcing N types and then nothing. They should get the 598/16 "none" message that the code already uses earlier.

I'll count the readable types first with the same rule: security set, or rsssec on the type's security, environment and name with kRskTypeKind returning nonzero. Then I print that count. Adjusting types_count itself would be wrong, because it is the block's real total and the visibility is per user. The count loop must use exactly the same condition as the listing loop, or the two drift apart. Tests should cover a partially readable set, where the header matches the lines listed, and a fully hidden set, which should produce 598/16.